Saving a record file goes through a temporary copy and a rename, but a power cut can still leave a file that is empty or cut short, because nothing makes sure the bytes reach the disk. Saves must survive power loss. Callers also need to keep a few older copies of a file, without them piling up.

Today `Commit` only renames the `.new` copy over the file, and removes the copy if the rename fails. The stream has been flushed, but that only hands the bytes to the kernel. After a power cut, the rename can be on disk while the data is not, which leaves a file that is empty or partly written. So I open the temporary file and `fsync` it before the rename, and drop the copy if that fails. After the rename I `fsync` the folder so the new name itself lasts. `std::filesystem` has no way to sync, so I use POSIX `open` and `fsync` in a small helper. I ignore a failed sync of the folder because some file systems cannot do it. An empty parent path means the current folder, ".".

For older copies, I add a helper that takes a list of names. It removes the last name, shifts each existing regular file one name back, starting from the end, and then moves the file to the first name. A missing name in the middle is skipped. An empty list returns false. The error code is reused at each step, so the result reflects only the final move. The header comment needs updating too. Tests should check that no `.new` file is left behind, that rotation never keeps more than `names.size()` copies, and that the result is false when the file is missing.